If Helper is told to exit while its start-up read-back of the mouse is still running, the mouse can end up believing host software is present after Helper has already said it is gone. The last presence report the mouse receives should be Helper's own "gone", so the mouse is left as "plugged, host software absent".

At start, Helper waits about 200 ms and then reads all settings back from the mouse. That read-back takes about fifteen seconds, and it finishes by sending a host-presence report. If the user exits partway through, the worker's running task is abandoned through the abort flag. The read-all task, though, probably still sends its presence report at the end. That report can arrive after Helper's exit-time "absent", which leaves the mouse thinking a host is present. The read-all task should skip that final report whenever the abort flag is raised, and still send it when it is not. A nearby lower-level test covers that branch as well.

This file gets a system-level test. It starts the mouse and Helper and pumps messages for 2500 ms so the read-back is under way. It then posts kCommandExit to the Helper window and waits up to 15000 ms for exit. After pumping another 500 ms, it expects MouseState to read "plugged, host software absent". The failure message says the abandoned read-back must not report "present" after "gone".